The revolution counter in the motor controls belongs to one controller, yet applying settings to a different controller address keeps counting from the previous one's total. The shown figure then mixes two controllers. After a switch to another address it should start again from 0, and it should keep counting when the same address is applied again.

Today BtnMotorApply sends the rounded speed to the address in EditMotorAddress and shows it. The revolution count in Form->Datas (MotorRevCounter, set through SetMotorRevCounter) seems to carry on whatever address the command goes to. So once the operator moves to another controller, the number shown is no longer any one controller's count. The chart side probably gets the same treatment, with lines named per address such as "Output speed $00" and "Revolution counter $01".

I will have Apply remember the address it last sent to and clear the counter only when the address changes. Clearing on every Apply looks simpler, but it would throw away a running count each time the operator adjusts the speed on the same controller.

The first Apply is the tricky case. The test expects 985 to survive an Apply to $00, so the starting address has to count as $00 and not as "none yet"; I still need to check this.

The test will loop over $00, $01, $01. It sets the counter to 985 before each Apply and expects 985, then 0, then 985.